The hub program's memory footprint keeps growing over long sessions. The allocator keeps freed memory for itself and never returns it to the system, so the resident size looks like a leak even when little is in use. The program's hub should now and then hand that free memory back. It should log how much is in use and how much was given back, so an operator can tell real growth apart from allocator slack.

Right now OnInitialUpdate starts the stream watch and the recording core, and nothing ever asks the allocator to release the free pages it holds. I plan to add an opt-in settings flag, heapTrim, off by default and set only by the app. Hub tests and other embedders then don't get a background thread they never asked for. When the flag is set, a PeriodicTimer on the hub's clock runs a HeapTrimmer pass every timing.heapTrimPeriod. That period defaults to 30000 ms and goes through Scaled like the other periods, so scaled test timing stays consistent. The trimmer is only ever touched from that timer's thread, so it needs no lock.

A pass may come back without an "after" look, probably where trimming or measuring isn't available. In that case I log nothing. When there is one, I log heap in use, the drop in anonymous resident memory, the time taken and resident before and after, the memory figures in MiB and the time in ms. The drop is clamped at zero, because resident memory can grow during the pass, and unsigned subtraction would wrap. In Cleanup the timer has to stop alongside the other threads, before the libraries are torn down. A test should pin down that Stop ends the timer cleanly, and that with the flag off no timer exists.